The streaming candle API's per-bar pattern calls get slower as history grows. Each `next_cdl_<name>` pushes a bar, then runs the whole pattern over every stored bar, builds a full result array and keeps only its last entry. For a long-lived stream that is linear work and an allocation on every tick. We want the latest pattern value computed without a result array, touching only what the newest bar's verdict depends on. It must stay bit-for-bit equal to what the batch function gives the last bar, including the rounding of the candle averages and the hikkake confirmation values.

Today `CandleStream::next_cdl_##name`, generated from patterns.def, calls `push` and then `last_value(cdl_##name(open, high, low, close))`. The batch driver `run_kernel` walks every bar from `K::lookback` onward. At each bar it builds the averages from its `RunningTotal`s, calls `kernel.test`, stores the verdict in the output array and advances the totals. The stream then reads `back()` and throws the rest away. So each tick pays for n kernel tests and an n-sized allocation to get one number.

I want a driver-level function, `last_kernel_value<K>`, that returns exactly what `run_kernel<K>` would put in the last slot. It returns 0 when `n <= K::lookback`. The stream wrappers can probably then be rebuilt on top of it. How much work is needed depends on whether the kernel carries state. For a kernel whose `test` is const and which has no `warm_up`, the verdict on bar n-1 depends only on the bars and on the averages at n-1. I name that split with a `StatelessKernel` concept, so the dispatch happens at compile time rather than through a hand-kept list.

The averages are the hard part, because closed-form sums would round differently from the driver's running totals. So I replay them. Each total starts from the same forward sum over `start = lookback - back - period` for `period` bars. It then advances with `total + (range(j) - range(j - period))` for every bar from `lookback` up to `at`, before `candle_average` is applied. This is still a linear pass over the bars, but it makes no kernel calls and allocates nothing. Because `RangeKind` is known at compile time through `range_of<Kind>`, the inner loop has no branch on kind. Whether this really matches `RunningTotal`'s constructor and `advance` term for term still needs a careful look, since bit-equality depends on it. An empty `averages` array gets its own path, because the index-sequence lambda would otherwise declare a zero-length array. Settings with `period == 0` contribute a total of zero.

Kernels with their own state are the two hikkakes, which hold a `PendingHikkake`. For them, testing only the last bar would miss a pending pattern. Running the full loop would work but saves nothing. Instead each stateful kernel declares `memory`, the furthest any verdict's state can reach forward. For the hikkakes this is the confirmation window, so I add `PendingHikkake::confirm_within = 3`, use it in `confirm` in place of the literal 3, and set `memory` from it in both kernels. The function advances the totals up to `from = n - 1 - memory`, or `from = lookback` on short series. It calls `warm_up` only when `from == lookback`, and then runs the real test loop from `from` to the end. The reasoning for skipping older state is this: a pattern completed before `from` is more than `memory` bars older than n-1, so `confirm` rejects it there. Whether a stale pending pattern could block or override a newer one inside the window is worth double-checking against the hikkake code.

The boundary conditions I care about are these. With n exactly `lookback + 1`, the result is a single test on the last bar. With n equal to `lookback + memory + 1`, `from` must stay at `lookback` so that warm-up still runs. A series whose last bar confirms a pattern exactly `confirm_within` bars back must keep its ±200.

Tests should compare `last_kernel_value<K>` with the last element of `run_kernel<K>` for every pattern in patterns.def. They should cover random and adversarial series of many lengths, including all lengths around `lookback` and `lookback + memory`, and compare the values for exact equality. Separately, I am moving the benchmark's `borrowed_column` helper into a shared bench header, so that more than one benchmark can feed columns, including probably a streaming comparison.